The parameter list for the SweepRouting test suite is formatted inconsistently. Some RoutingCase entries fit on one line, and others wrap their last argument onto a second, deeply indented line. That makes the four cases hard to scan and compare column by column. The entries should be laid out uniformly so each case reads as one line, with no change to what is tested.

Right now the testing::Values call opens on the same line as its first argument. That pushes every RoutingCase far to the right, so the Right, Both and ReferenceX2 cases overflow and wrap Db(...) or the last numbers onto continuation lines, while Left happens to fit. The cause is purely layout: the formatter aligns arguments under the opening parenthesis. I will break after the opening paren of testing::Values so the cases sit at a shallower indent. At that indent each RoutingCase fits on one line, and the trailing paren closes after the ReferenceX2 entry.

I am not touching any values. Each case keeps its name, SweepOutput, SweepReference, the three numeric fields and its Db argument exactly as they are, and the name-generator lambda stays the same. The change is whitespace only, so no test behaviour changes. The existing parameterised tests must still instantiate with the same four names: Left, Right, Both and ReferenceX2. That is the only thing worth confirming.